The deck check treats every finding alike: it exits 4 as soon as it lists anything, so bundled examples that carry harmless observations look like failures. It also misses a classic slip, a comma decimal such as "0,5", which the reader takes as two numbers and which silently shifts every later value. When the engine stops on a deck, the check prints only the stop. I want every finding graded as error, warning or note. The check should exit 0 for notes at most, 4 for a warning and 1 when the engine stops. Comma decimals, and lines with more numbers than their record reads, should become warnings that give the line.

Today check_command returns kExitStopped as soon as the outcome is not completed, printing only the outcome name and message. Otherwise it prints each finding as name, line and problem followed by the text. It returns kExitFindings whenever the list is non-empty. A finding has no weight, so a purely informative observation, such as a count of user p-y curves, forces exit 4. The check also never sees text left on a line after a record's last item. The list-directed READ finishes by skipping the rest of the line, so "0,5" reads as 0 and 5 and the tail is dropped without a trace.

I am giving DeckFinding a FindingGrade and printing its name before the text. The exit code is 1 when the engine stops and otherwise comes from check_needs_attention, and an engine stop becomes an error finding instead of an early return, so it prints in the same format. To catch extra items, ListRead exposes what is unread of its last line. The Reader's Record destructor passes that to note_extra_items, which keeps the tail only if it contains a digit and consists of numeric characters. That way trailing comments and labels are not flagged. Each kept tail is recorded in the Deck's extra_items with the record path and line, and check_deck should probably turn those into warnings. The usage text needs the new exit meanings.

The test should pin down several cases. Every bundled example must exit 0 with no ": warning: ". tied-back-wall.dat must show its p-y curve note. A comma-decimal deck must exit 4 with the line-3 warning text. A deck with unit flag 3 must exit 1 with the "error: bad input: ... line 2: the unit flag must be 1" finding. That last case exercises the stop now being routed through the finding list.